Every operations block in the generated type-stub metadata is stamped with the same spot: the registration loop, with column 1. Class records carry no position at all. Anything that wants to point from a stub class back to its source, whether a reader or a tool, is sent to the registration loop instead of to the place where the class is described.

I want each class and its operations block to carry the file, line and column where that class is actually described. The file should be relative to the source root. Every class should get a distinct position, and within a file the positions should follow the order of the definitions.

Today `register_all` builds every `MethodsRecord` with `__FILE__, __LINE__, 1`. The SDK, client, wrapper and union-member cases all do this. So every block points into the registration loop, and the column says nothing. `ClassRecord` has no location field, so a class cannot be traced to its description. The information is lost because the position is taken where the record is assembled, not where the description is written. The descriptions are written in headers such as config.h, admin/teams.h, the client tables and kvstore/sets.h.

I can see two ways to fix this. One is to pass `__FILE__`/`__LINE__` explicitly at every `record_desc` call and every client table, probably through a macro. That touches every description and is easy to forget. The other is a small `SourcePos` struct whose members default to `__builtin_FILE()`, `__builtin_LINE()` and the column. For the column I use `std::source_location::current().column()` when the library has it, and `__builtin_COLUMN()` otherwise. A defaulted member or parameter then records the place where it is left out. I prefer the second way. `record_desc` gains a trailing `SourcePos where = {}` that it forwards into `RecordDesc`, so existing calls pick up their own line without edits. `ClientDesc` gains a defaulted `where` member, so each aggregate that omits it records its own position next to its operation table. The trade-off is that this relies on the builtin defaults being evaluated at the call or aggregate site, which needs confirming on the compilers we support.

`MethodsRecord` drops its three loose fields in favour of one `SourcePos where`, and `ClassRecord` gains one. In `register_all`, records and clients pass `d->where` or `c->where` to both the class and its block, including the wrapper and union-member blocks. The SDK class has no description elsewhere. It is built in stubs.cc, so its `ClassRecord` keeps a defaulted `{}`, which captures that line, and its block copies `cls->where`. Whatever reads `file`/`line`/`column` off `MethodsRecord` when writing stubs has to move to `where`, and that still needs a look.

There are some edge cases. Two descriptions on one line would share a line, so the column is what keeps them distinct. The file path is whatever the compiler was given. To come out as `src/core/...` it probably depends on how the build invokes the compiler or on a prefix map, and I should check that. If a description is built through a helper, the position would land in the helper. I should also make sure `record_desc` is the outermost call at each site.

The test walks `class_records()` and checks several things for each class. The file is non-null and starts with `src/core/`. No two classes share a position. The methods block, if any, equals the class's position. It also reads the source line through a `TRV_SOURCE_DIR` root, which falls back to "." when undefined, and checks that the line contains the class name and that the column lies between 1 and the line length plus one. Separately, it checks that block positions are unique and that the count of class positions matches `module_classes()`. Finally, it checks that within config.h, teams.h, the admin client header, sets.h and stubs.cc the classes appear in definition order.

For that test to find the sources, the build has to define `TRV_SOURCE_DIR` for the test target, and that still needs to be wired up.